The backup dialog builds its controls by hand. It defines its own small lambdas to create labels and line edits. It creates the checkbox and registers it separately. It adds each hover button first and positions it in a second call. Other dialogs are being moved onto shared placement helpers, and this dialog now repeats work they do and reads unevenly next to them. Rework the backup dialog's setup so it uses the common creation-and-placement style the other dialogs use. Keep the layout, IDs, texts, read-only state and default button exactly as they are today.

Right now `CBackupDlg::OnInitDialog` defines two local lambdas. `label` creates a `QLabel` and calls `SetWidgetRect`. `edit` creates a `QLineEdit`, positions it and registers it with `AddControl`. The checkbox is built inline with `new QCheckBox`, `SetWidgetRect` and `AddControl`. The three hover buttons (`IDC_BROWSE`, `IDOK`, `IDCANCEL`) come from `AddHoverButton` without a rect. Each is then looked up again through `GetDlgItem` just to receive its geometry. That double step is clumsy, and the lambdas duplicate what is now common across dialogs. `CNewTaskDlg` is dropping its own `Place` helper in favour of `AddLabel`, `AddEdit`, `AddCheck` and `AddGroup`, which probably live behind the `DialogPlacement` header.

I'll replace the lambdas with `AddLabel(this, text, rect)` and `AddEdit(this, id, rect)`. The checkbox becomes `AddCheck(this, IDC_OPEN_AFTER, text, rect, false)`. For the buttons I'll use the `AddHoverButton` overload that takes a rect, so creation and placement happen in one call. I'm not using `PlaceButtonRow` here, although `CNameInputDlg` and the split-plan dialog use it. This dialog has fixed unit rects for OK and Cancel (168 and 238 across, 120 down), and I want to keep those positions exactly rather than let a row-layout rule decide them. The `false` passed to `AddCheck` should leave the box unchecked, as the plain `QCheckBox` was. I need to confirm that argument means the initial state and not something else. I also need to check that this file can already see the helpers' header, and add the include if not.

Several things must hold after the rework. `AddEdit` must still return the `QLineEdit*` so `setReadOnly(true)` on `m_taskFolder` keeps working. The rect overload of `AddHoverButton` must still return the button so `setDefault(true)` applies to OK. `CNewTaskDlg` notes that `AddHoverButton` treats Enter differently from `CreateButton`. That doesn't matter here, because this dialog already used `AddHoverButton`. Every rect is passed unchanged, and the code that fills the fields from `AppServices().GetTask()` stays as it is.

A test should open the dialog and pin down a few things. The geometry of each control should match the unit rects. `IDC_TASK_FOLDER` should be read-only. `IDC_OPEN_AFTER` should start unchecked. IDOK should be the default button. `GetDlgItem` should resolve all seven control IDs, and the fields should fill in only when a task is open.